The report writer makes its system calls for opening, writing and closing files directly. Tests therefore cannot simulate a failed write or close to check how the writer reports errors. Make those calls replaceable in tests, while ordinary callers keep using the real system calls unchanged.

Right now ReportWriter holds a raw descriptor and an owned_ flag. Create opens or truncates the path and ForStandardOutput wraps standard output, which Close leaves open. Both paths reach the operating system directly, so the failed_ handling in FlushPending and Close can only be tested by breaking a real file. I want a FileCalls table from platform/file_io.h that gets passed into both factories. Its default argument is SystemFileCalls(), so existing call sites compile as they are. The private constructor takes the table too, and the writer keeps a pointer to it in calls_.

The writer only stores a pointer, so the table has to live as long as the writer does. I need to check that SystemFileCalls() returns something long-lived, not a temporary. Otherwise the default argument would leave calls_ dangling once the call returns. The capture constructor probably leaves calls_ null and never touches the descriptor, but I should confirm the .cc never uses calls_ in that mode. Tests should inject a failing write and a failing close and check that Close returns false. They should also check that standard output is never closed through the table.